The sample-catalogue test declares a named helper struct and then a separately named vector of it, only to loop over a fixed list of option strings, expected game counts and music counts. That is more ceremony than a static table needs, and it puts in scope a type name that is used nowhere else. I want the table written as a plain constant, with behaviour and coverage unchanged, so the test reads as simple data.

Today `catalogueIsSoundAndBothReadersAgreeOnIt` defines a local `struct Case` holding an options string, an expected game count and an optional music count. It then builds a `const std::vector<Case> variants` from a brace list. The loop runs `k` over `variants.size()`, writes each file as "v<k>.mdb", checks it, and compares it against mdb-export. After the loop, `seed7` points back at the last file through `variants.size() - 1`. The name `Case` is used only in the vector's type. The data never changes, so the vector's heap allocation and its dynamic size do nothing for us.

I'll make it a const array of an anonymous struct, declared in one statement, so the table reads as data. Because a C array has no `.size()`, both the loop bound and the `seed7` index switch to `std::size(variants)`. A range-for would drop the index, but `k` is needed for the file names and for finding the seed-7 file. One edge case: `seed7` must still name the "--seed 7" entry, so that row has to stay last. Keeping the order keeps that true. No assertions change, and the existing test, with the same variants and expectations, is the check that the rewrite is faithful.